Near-search errors carry only message text. Nothing tells the caller whether the problem is the word count or the distance, so the advanced search dialog can't point at the offending input. Its validation has drifted apart from the command line's. Both should report search rule violations the same way, with the text and the criterion at fault.

Today CheckNearCriterion throws a plain Exception in three cases. Fewer than two words, or more than kMaxNearWords, is one problem. A distance outside kMinNearDistance..kMaxNearDistance is another. A caller can only read the message, so the dialog can't tell whether to focus the near words or the distance. Other files are moving the "all words", "exact phrase", no-transcripts and not-indexed rules out of the dialog into a shared search criteria unit. The near check should report through the same exception type, ESearchCriteria, tagged with a TSearchCriterion value.

The messages stay exactly as they are, only the type changes. Word-count failures are tagged NearWords and the distance failure is tagged NearDistance. ESearchCriteria probably still derives from Exception, so existing catch sites keep working, but that needs a look. The dialog and the CLI must catch it and map the criterion to an edit. A test should pin down that the first broken rule is reported with both its text and its criterion. One near word and five near words should give NearWords, and a bad distance should give NearDistance.